When memory runs out, chain subdivision and spline resampling return 1. That is the same code they use to refuse input they cannot handle, so a caller cannot tell running out of memory apart from a bad request. Both operations should report the project's out-of-memory result (8) instead. On any failure they should still leave the chain exactly as it was, open or closed.

Today `chain_subdivide` and `chain_spline_resample` catch `std::bad_alloc` around `chain_nodes`, `chain_points`, the closing `push_back` and the loop that makes new `PointNode`s. Each catch returns 1, which is also what `chain_spline_resample` answers for a chain it refuses. The spline path also flattens any nonzero result from `chain_resample_points` to 1. That helper probably has its own allocations, so an out-of-memory result from inside it gets lost too. I want each catch to return `kOutOfMemory`, the constant other code in the project already uses. I also want the helper's code passed through unchanged, so a genuine refusal still comes back as whatever the helper reports and an out-of-memory result stays one. I won't wrap everything in one outer try: the catches already sit before the chain is touched, and `free_detached(made)` has to run where `made` is in scope.

All these early returns happen before nodes are relinked or deleted, so on failure the chain should be untouched. The test should check that. For open and closed chains under both operations, fail the Nth allocation for every N. Each run must either give the full result or return `kOutOfMemory` with the coordinates unchanged, and `plist_is_closed` must be unchanged either way. It should also confirm that more than one run actually happened. The existing refusal test still expects 1.